Rewriting a large file when only a few bytes differ from an existing one takes a lot of time and disk space today. The atomic file replacement can only produce content the writer streams out in full. I want a way to replace a file with a copy of another file and then patch that copy in place. The copy should be made by the system, so a file system can share blocks. The same all-or-nothing guarantees must hold: temporary file, rename over the target, and cleanup on failure or stop.

ReplaceFile currently loops over temporary names built by TemporaryName and opens each with CreateTakenInCharge. It retries while errno is EEXIST, runs the writer, and renames the temporary over the path with RenameOver. On error it calls std::remove on the temporary, then calls ReleaseFromStops. The only thing that needs to vary for a copy is how the temporary is born: empty, or as a copy of a source. I don't want to duplicate that loop, so I'll move the body into an internal Replace that takes an optional source. It will pick CreateCopyTakenInCharge or CreateTakenInCharge, and ReplaceFile and ReplaceFileByCopy become thin wrappers. The name-collision retry still depends on errno being EEXIST, so the copy routine has to leave the creation errno intact. It does, by saving errno right after CreateTakenInCharge and restoring it at the end.

Cleanup on failure now goes through RemoveFile rather than std::remove. That keeps the platform layer in charge of deletion, which probably matters for the Windows sharing mode. The header says what the patch writer receives: the stream at the copy's start, free to seek. Tests should cover three cases. The target ends up as source plus patch. A failing patch leaves the target untouched and no temporary behind. A missing source fails cleanly.